Many tests build fresh databases from scratch through Database::EnsureDatabaseFiles in their setup, and that is slow. The store fixture already avoids this by making a template database once and copying it. Every test that needs a fresh pair of database files should get the same fast copy.

Right now this test's DataFolder constructs a Database on its settings and calls EnsureDatabaseFiles, then opens the system database with Sql to insert INVERTERLIST rows. Several end-to-end tests and PlantRun::setUp do the same thing. The store fixture has a static copyTemplateFiles that creates a template pair once in a static QTemporaryDir and then copies the files with QFile::copy. That helper is file-local, so nobody else can use it. I am moving it into a shared support header with a bool-returning CopyFreshDatabases(settings) and calling it from every site. I prefer that to a second local copy of the helper in each file.

The template is built from the first caller's settings, password included. Three callers use "test-password", but the e2e tests pass their own Password, so I need to check that the copied files still open with each caller's password. Copying has to return false when the template cannot be made or a copy fails, because QFile::copy does not overwrite an existing file. Callers report a failed copy the way they report other setup failures: qFatal, QVERIFY, *why or the ready flag. A test should confirm that the INVERTERLIST inserts still land in the copied system database.